The driver converts between QString and OLECHAR text by hand in many places. Some sites reinterpret_cast utf16() to OLECHAR, others pass OLECHAR straight to QString::fromUtf16, and they disagree on char16_t versus wchar_t. This breaks or misbehaves wherever OLECHAR is not char16_t. The conversion should be done one way everywhere and build cleanly across Qt versions and toolchains.

Right now prepare() turns the query into OLECHAR with reinterpret_cast<const OLECHAR *>(query.utf16()). makeField reads column->pwszName by calling QString::fromUtf16 on it directly. On Windows OLECHAR is wchar_t, so that call depends on Qt accepting a wchar_t pointer. That is probably fine with one Qt overload set and fails to compile with another. The same pattern is repeated in the driver's record(), primaryIndex (which has its own local utf16 helper and a char16_t-typed name parameter), the error-message helpers, the wide-stream column path and the scripted test provider. Each copy picks a cast of its own.

I will route all of these through one pair of helpers, rz::oleText and rz::fromOleText, in a new qtcompat header next to the existing qtcompat code. That keeps the one reinterpret_cast in a single place. Fixing each site separately would leave the casts scattered and still inconsistent. fromOleText needs an optional length for BSTR descriptions and byte streams, and it must keep -1 as "null-terminated". Null pwszName is already checked by the callers. Tests should pin down that column names and table names round-trip through the scripted provider unchanged, and that ASCII and non-ASCII text survives.